Each income-tax flowchart from 2013 on keeps its own copy of the social-insurance figures it computes with: the pension, health and care ceilings, and the employee's pension, unemployment, health and care rates. The project also has its own social-insurance table, and nothing checks that the two agree. A new year can therefore be typed with a stale ceiling and nobody notices. I want a check that ties every flowchart from 2014 on to the social-insurance table for each pay month it applies to, so that any mismatch, including one in the 2026 parameters, fails loudly.

Today the flowchart parameter sets (TParameter2013 and the per-year builders such as Parameter2026) hold ceilings in euro and rates in the flowchart's own fixed-point form. The social-insurance periods, returned by SVPeriode for a year and month, hold monthly ceilings and percentage rates. These are the same facts entered twice, and no test compares them. Parameter2026 shows why that matters. It sets BBGRVALV to 101400 but leaves BBGRVWest and BBGRVOst alone, so those two probably keep whatever the set it starts from had, which is a stale ceiling. I will set both to 101400 and derive BBGRVALV from BBGRVWest, because from 2026 one pension ceiling serves both the pension and the unemployment part.

To compare the two sources, the test needs the flowchart's figures in one neutral shape. I would rather not have the test reach into TLStGeneration2013's parameter struct. So the program base class gets a virtual method that returns a plain struct of int64 fields. Ceilings are yearly and in cents, rates are in millionths, and -1 marks a figure the flowchart does not carry. The base method returns all -1, and TLStGeneration2013 fills in the values from fest_. On the table side, percentages are scaled with llround(prozent * 10000), so 7,3 % becomes 73000. Monthly ceilings are multiplied by 12.

The test loops over versions from LStVersionNachSchluessel("2014") up to kAnzahlLStVersionen. For each version it visits every month in which that version is the default (LStVersionFuerMonat) or the first-published one (LStVersionUrspruenglich). That way mid-year replacements are held to the months they actually cover.

Several cases need care. In 2014 the employee's reduced health rate included his 0,9 % surcharge. So when ZBTeilung is ztKeine, the expected KVSatzErm adds KV2AN. The employer's health rate is compared only when the flowchart has one. When the surcharge is split half and half, that rate adds ZB / 2. The employer's care rates are checked only when positive, because 2026 sets Pflege.AG and AGSachsen to 0. The Saxony employee rate is PV plus PVSachsen, and the Saxony employer rate is PV minus PVSachsen. PVAbschlag is filled only when the parameter is positive. BBGRVALV and AVSatzAN exist only under TVorsorge::Ab2026, and there the pension-and-unemployment ceiling must equal twelve times RVWest.

Finally, the test counts the months it checks and expects at least 12 * 13. That guards against a version-selection bug that would make the loop skip everything and pass vacuously. The test pins every ceiling and rate for every in-force month, so a stale value in a future year fails with the version key and the month in the trace.